When a user types a character that a filter edit does not accept, the keystroke is dropped silently and the field looks unresponsive. Refused printable characters should give an audible beep, so the user knows the key was rejected on purpose rather than missed.

Today TFilterEdit relies on TCharSetValidator. Its validate() judges the whole string against chars_, and QLineEdit quietly discards an edit that fails. The widget gives no feedback at all. The validator is the wrong place to beep. validate() is const and also runs for pastes and programmatic checks, so a beep there could fire for things the user never typed. Instead I override keyPressEvent in TFilterEdit and check the single typed character up front. The edit needs to read the set the validator already holds, so I give TCharSetValidator a const Chars() accessor rather than keep a second copy that could drift.

Edge cases matter. Only a one-character, printable event->text() is checked. That leaves navigation keys, Backspace, shortcuts and empty text to QLineEdit::keyPressEvent unchanged. A refused key is accepted so it doesn't propagate, and the beep goes through platform::Beep. A test should pin down three things: an accepted character is inserted, a refused character leaves the text unchanged and triggers the beep, and control keys still edit normally.